The openers benchmark measures how long each window takes to open, but it says nothing about the start window itself: that first timing is thrown away. The start window's time from construction to first paint should be reported like any other opening, so it can be tracked alongside the rest.

Right now opened() receives a wall time and a CPU time for every opening, the start window's included. It prints only when m_next is greater than zero, using m_steps[m_next - 1].figure as the label. At zero there is no step to name, so the measurement is silently dropped. Either way it then schedules next() after idleMs.

I want to keep the single print path and not add a special case elsewhere. When m_next is zero I pick a fixed label, "start window, constructed to first paint", and otherwise keep the step's figure. The output format stays tab-separated with three fields, so bench/run-openers probably still parses it, though I should check that it doesn't assume the first line belongs to a chain step. The header comment also needs to say the start window's line now comes first. A test should confirm that every chain prints exactly one extra line before its steps, labelled for the start window, in both the cold and warm modes.